When the process runs under a sandbox that rejects unknown system calls with EPERM instead of ENOSYS, the listxattrat fast path keeps failing on every file. It never falls back for good. The scan should detect this once and switch to opening files. The comment about the syscall number is also misleading and needs clarifying.

SeenWithoutAttributes calls listxattrat through syscall() with LISTXATTRAT, which is either SYS_listxattrat or a hard-coded number on the listed architectures. The call is skipped only when s_bNoCall is set or the place is not below the root. It sets s_bNoCall only when errno is ENOSYS. A seccomp-style filter that does not know the call usually answers EPERM. In that case the flag never latches, and we pay for a failing syscall on every file before falling back to opening it. The result stays correct, since n is negative and we return false, but the work is wasted. Treating EPERM like ENOSYS latches the fallback after the first refusal.

I considered latching on any error. That would be wrong, because errors like ENOENT or ENODATA depend on the file, not on the call. Could a real EPERM come from a working kernel for one file? Probably rarely. If it did, we would only lose the fast path, never correctness. I am also rewording the comment. The old one implied the number is universal. The honest claim is that old C libraries lack the name and the number is 465 on the listed architectures. A test should simulate EPERM and check that later calls skip the syscall.